In the file list, every row is drawn with a fixed light background, white or a pale tint, and fixed dark text. Under the program's dark palette this leaves bright stripes out of place in an otherwise dark window. The rows should follow the active palette, light or dark, and keep their alternating tint. The Size column should read in binary units such as "2 KiB" and not in "Kb"/"Mb".

At present `FileListModel::data` answers `Qt::BackgroundRole` with hard-coded brushes: `QColor(239, 243, 254)` on odd rows and white on even rows. It answers `Qt::ForegroundRole` with a fixed dark `QColor(0x1b, 0x23, 0x33)`. Its comment says this was deliberate, so the text stays dark whatever the desktop palette is. Now that the app palette can be built light or dark, those constants fight the dark variant. I want the model to take `QApplication::palette()`. Odd rows get the `AlternateBase` brush, even rows get `Base`, and all text gets the `Text` brush. Both variants define those roles, so the contrast follows the palette with no special cases in the model. I'll also add a comment below the old one. The other choice is to drop the roles and let the view's alternating rows draw the stripes. I'd rather keep the answers explicit, so the stripes stay under the model's control and tests can check them.

The Size column should call `byteSizeText` instead of `sizeText`. The model test then checks that 2000 bytes reads "2 KiB". The background checks now compare against the palette's `AlternateBase` and `Base` colours, not literal RGB values.